The application icon can only be drawn as a pixmap inside the running GUI, and the drawing routine is private to its file. We want the same icon drawing reachable from other code, for example to write icon files for packaging, without needing a display.

Right now the icon drawing helper sits in the anonymous namespace and paints into a QPixmap, filled transparent and antialiased. Icono_Aplicacion adds one for each of the sizes 16, 22, 32, 48 and 64. A QPixmap is tied to the windowing system and needs a GUI application with a platform behind it. That makes it a poor fit for a headless tool or test that only wants pixels, and the helper can't be called from outside this file anyway. So I'll move the helper out of the anonymous namespace and have it paint into a QImage in Format_ARGB32_Premultiplied. The drawing code stays as it is. Icono_Aplicacion wraps each image with QPixmap::fromImage, so the QIcon it builds probably looks the same as before.

The helper needs a declaration in the header, along with a QImage include there. Callers of the header still need a look. A test should check several things. Each image should be lado by lado with an alpha channel. The corners should stay transparent. The image should be produced without a real display, probably under the offscreen platform.